The program can parse a single two-line element set, but it has no way to hold a whole file of satellites and pick one out. I want a satellite list that starts with a built-in Mir entry, can be replaced by a TLE file, and keeps its previous contents when a file is missing, empty or damaged. Users should be able to look a satellite up by catalogue number, by exact name or by part of a name, ignoring case and surrounding spaces. The program should also report whether any loaded set has an epoch close to a chosen date. The render and window modes and the new satellite and pass command-line modes all depend on this.

Right now the tests cover parse_tle on a single pair of lines, including the fault it reports for bad values. Nothing above that level holds several sets, remembers which file they came from, or searches them. The satellites component and the satellite and passes modes that main now dispatches to will need a shared table, so I'm adding tsatellite_table. A new table is builtin() and holds a single entry, Mir, catalogue number 16609. take() parses text under a given file name and returns the parsed sets. load() reads a path and reports whether the file opened.

The main rule is that a bad input must never empty the table. If a user loads a broken file in the window, they should keep the satellites they already had instead of seeing none. So take() parses into a temporary list and swaps it in only when at least one set survives. An empty string, a line of garbage, or a file whose only element set is damaged all return no sets, and the table, its file_name() and its entries stay as they were. An unreadable path returns opened false and changes nothing. A successful take also clears builtin().

find() returns an optional index. A numeric query matches the catalogue number first, then an exact name match is tried, ignoring case, then a substring match. The query is trimmed first, so " hst " finds HST. A name that matches nothing, or an empty query, returns nothing. any_within(jd, days) checks whether any set's epoch lies within the given number of days of jd. The tests check one case just inside 30 days and one far outside. They should pin down each failure path, the order of lookups, and that the earlier file name survives a rejected load.